Book scripts and page commands that use speech or audio do nothing today. Read-aloud, speaking a text, playing or stopping a sound list, setting the volume, pausing, resuming, picking a track, and audio.show all answer false. They should work against the window's document, reader and playlist, so books that talk or play sound behave as their authors intended.

The bridge header says that operations the controllers lack answer false, and audio is on that list. So the speech and sound overrides of the script face fall back to that default. Now the document controller has SetSpeechLanguage, StartSpeech, PlaySoundList, StopSound and ShowSoundList, and the reader exposes a Player with SetVolume, Pause, Restart and Play. I can map each override onto these. Read-aloud is best routed through the page view's own command (ExecuteCommand with the read-page-aloud id) so it reuses the existing path and doesn't duplicate it. Volume is masked to its low 16 bits. Each call except SetSpeechLanguage, which returns nothing, answers false when the controller it needs is missing.

ReopenWithRecord only handles the audio object's show method. It takes the list from the record's first text and opens the audio page, and it stays false for every other record. Audio therefore comes off the header's "not yet" list.

Tests should check that audio.show opens the audio view and that an unrelated record is refused.